Turning a packed timestamp back into text costs a divide and a modulo by ten for each of its fourteen digits. The caches of a long walk do this very often, so the cost adds up. The 8-byte packed form should hold the digits so that each one can be read back cheaply. The returned text must still always match the text given. Empty and odd texts must still be kept as they are today.

Right now Pack builds the fourteen digits of "DDDD-DD-DD DD:DD:DD.000000" into one decimal number, using digits * 10 + d. The unpacking loop then peels them off from the end with rest % 10 and rest /= 10. That is correct, but it is a chain of divisions on a hot path. I can instead give each digit its own four bits: shift in with digits << 4 | d, and read out with rest & 0xF and rest >>= 4. This needs no other bookkeeping, because the loop already walks kForm backwards and skips the non-'D' positions.

Fourteen nibbles take 56 bits, so the largest value is 0x99999999999999. That still fits in the 8 bytes and stays below kEmpty (UINT64_MAX), so the empty marker stays distinct. I will update that comment and the header comment to match. Since no digit exceeds 9, numeric order of the packed value still follows the text order. Any caller comparing digits_ should be unaffected, but I should check whether packed values are ever stored or shared across runs, because old decimal values would decode wrongly. Tests should round-trip the all-zeros and all-nines timestamps and a typical one with leading zeros. They should also check that empty text returns empty, and that a text with a non-digit or a nonzero fraction is kept apart and returned exactly as given.